The fake PayGo Web host keeps a ledger of the transactions it has approved, but a cancellation's line carries nothing that names the payment it voids, so it reads like just another sale. Tests that check refund bookkeeping cannot tell whether the driver cancelled the right payment. An approved cancellation should get its own ledger line that points to the original payment by its NSU. It should stay pending when the host asks for a confirmation and be final at once when it does not.

Today GravarLedger writes six pipe-separated fields per entry: state, request number, local reference, external reference, virtual merchant and authoriser. LerLedger reads the same six back. Nothing in a Pendente records what kind of operation produced it, so a sale void looks the same as a payment. The fake only knows which transaction a void targets from what the driver handed it: the operation chosen when the transaction opened, and the parameters accepted through PW_iAddParam, where the original NSU probably arrives as info 88.

So the fake needs to remember, per transaction, the operation code (sale void is 34) and the accepted parameters. Every ledger line should then be built in one place that marks it as a cancellation and copies the original NSU when the operation is a void. I could keep voids in a separate file or infer them from the scenario script. But the driver's own parameters are what the test really wants checked, and one ledger keeps the order of events. The marker goes in an optional seventh field, "void:" plus the NSU. Payments keep their six-field lines, and the reader pads to seven fields and treats the seventh as a void only when it starts with that prefix, so older ledger files still load.

The test should pin exact lines. It makes a confirmed payment with NSU 111, then cancels it, passing "111". When the cancellation reply sets result.67 the void line starts with P. Without it, the line starts with C. A reply without result.54 must leave an empty virtual-merchant field rather than shifting the fields. Each case deletes the ledger first so lines from one case do not leak into the next.